The CLI tests break when run on a machine whose locale is not English. Error messages that include system reasons (such as strerror text) come out translated, so comparisons against the expected English strings fail. The tests should pass no matter what locale the developer or CI uses.

Today RunCli builds a shell command from the caller's env prefix, the quoted CLI_PATH and each quoted argument, then redirects stdout and stderr into files in a TempDir. The program inherits whatever locale the test runner has. Any system reason text it prints therefore depends on that locale, while the expected strings in the tests are the C/English forms. I want to pin LC_ALL=C on every invocation rather than rewrite the expectations to be locale-tolerant. Loosening each assertion would spread the fix across many tests and weaken them.

I place LC_ALL=C after the caller's env. The shell applies assignments left to right, so a test that deliberately passes its own LC_ALL would be overridden. That probably matters nowhere yet, but it is worth checking whether any test relies on setting a locale. I also update the comment on RunCli to say the program runs in the C locale. A test that triggers a missing-file error should assert the exact English reason.